The decoder's output buffer flushes before its 32 KB pieces are full. Whenever less than one decoding step's worth of room is left, it writes the completed pieces and moves the partial piece down together with the 32 KB of history. On long entries this means more copying per flush than necessary. It also makes the fast decoding loop stop short of the end of the buffer. I want the fast path to keep going until the pieces are actually full, and each flush to move little more than the history. Memory use must stay fixed regardless of entry length.

Today the buffer holds 32 KB of history, four 32 KB pieces, and 32 bytes of slack for match copies that write whole words past their end. The invariant is that `next` never passes PiecesEnd(). Every writer checks Room() or stays within kMostPerStep of it, and MakeRoom() calls WriteWholePieces() as soon as Room() drops below kMostPerStep (two literals plus a 258-byte match). That trigger fires while the last piece is still partly empty. The flush then has to move the history and everything written since the last whole piece. The fast loop also has to treat "room for one more step" as a stop condition.

I'm turning the invariant around. A step may start anywhere before PiecesEnd() and spill past it into an overflow area sized for the worst case. The worst case is one step's output, kMostPerStep, plus whatever the word copy may write beyond the match's end. So I size that area as kMostPerStep plus kSlack and allocate the buffer with it in place of the bare slack. MakeRoom() then flushes only once `next >= PiecesEnd()`. At that point every piece is complete, so WriteWholePieces() should write them all and move down the history plus the few spilled bytes. I still need to check that it actually does that. I prefer this to lowering the threshold or checking room mid-step, because the fast loop keeps a single cheap test per step and the flush size stays nearly constant.

A few edges need care. Room() returns size_t, so once `next` is past PiecesEnd() the plain subtraction would wrap. It has to report 0 instead, or a careful-path writer could read a huge room. The spilled bytes land right after the history when they move down, so they must fit inside the first piece; a static_assert pins the overflow below kPiece. The match copy now lives in its own header with an overrun bound of its own. That bound has to stay within kSlack, so I'm raising kSlack to 64 and asserting that from the decoding file. Three literals write fewer bytes than two literals plus a longest match, so kMostPerStep stays the step maximum. The fast loop's condition also changes to "output has not reached PiecesEnd()" instead of a room check.

Tests should decode long entries whose steps straddle PiecesEnd(). That includes a longest match starting one byte before it, a distance-1 run and a distance-8 to 15 copy ending there, and a back-reference reaching into bytes that spilled and were then moved down. Output must match byte for byte, and every sink write except the last should be a whole number of pieces.